The example program and a few neighbouring sources do not match what the project's formatter produces, so running it rewrites them and real edits get mixed with whitespace noise. They should be brought in line with the formatter without changing behaviour.

In main, one printf prints a word made from a temporary std::mt19937_64 seeded by std::random_device, followed by the entropy of a default Shape. Its arguments are wrapped by hand, which the formatter rejects. I am letting the formatter decide the layout: it breaks right after the open parenthesis, puts the format string on its own line, and fits the whole pronix::Word call on one line. Only whitespace changes. The comment saying the engine may be a temporary stays, and the .c_str() result is still used within the same full expression, so its lifetime is unaffected.

The other sources get the same treatment. In the header, export.hpp joins the sorted include block, the requires clauses are re-indented, and MakeWord's declaration is wrapped. In the tests, an initializer list is rewrapped. The example's claim about temporary engines deserves a test as well. It should check that a named engine is advanced rather than copied, that a temporary seeded the same way yields the same word, and that std::random_device is accepted.